A puzzle's identity (mode, set, puzzle index) is passed around the puzzle-flow menus as three loose integers. This makes constructor and opener signatures long and easy to call with the arguments in the wrong order. The level intro menu should accept and store the puzzle identity as one value, matching the other puzzle screens.

Right now LevelIntroMenu takes the game name plus separate mode, set and puzzle ints and keeps them in mMode, mSet and mPuzzle. It uses them in three places: looking up the set record for the background, building the "intro_%d_%d" script name, and calling OpenPuzzleLoading once the intro is done. Every caller has to repeat the three ints in the right order, and nothing stops set and puzzle from being swapped. I'm moving the puzzle screens onto a single PuzzleId with mMode, mSet and mIndex. LevelStatusMenu, LevelFailMenu and the openers such as OpenLevelIntro and OpenPuzzleLoading are switching in the same pass, so the intro menu has to follow. That lets it hand mId straight to OpenPuzzleLoading.

In the header I'll include PuzzleId.h and replace the three members with one mId. The constructor becomes (gameName, const PuzzleId&). The static ScriptName(set, puzzle) can keep its two ints. The ScriptName call only needs mId.mSet and mId.mIndex passed in, and GetSetRecord still takes mode and set as loose ints. Behaviour should not change. A test should check that a given id still yields the same script name and set record, and that LeadOn opens loading for that same id.